The database schema test lists every table with its expected columns and checks them against a freshly built database. Schema version 2 brings a register of written crediting files, one table for the files and one for their payee lines, but the test does not know these tables yet. The schema check should cover both, including the composite key of the lines table, so that drift in either one is caught.

The test holds a map, kTables, from each table name to its columns in order. A leading "*" marks the autonumber column and "#" an INTEGER column; everything else is expected to be TEXT. A companion routine reads the same notation back from the database, and the two are compared. The version 2 upgrade step, addCreditLog, now creates tbl_CreditLog and tbl_CreditLogLine. Unless the map learns about them, the expected set of tables no longer matches what is built, and the new columns go unchecked.

tbl_CreditLog fits the existing notation directly. fld_LogNo is the autoincrement key. fld_RecCount, fld_TotalAmount and fld_HashTotal are INTEGER, and the rest are TEXT. tbl_CreditLogLine has no autonumber. Its key is the pair fld_LogNo and fld_LineNo, and both are INTEGER. Since "*" apparently stands for a primary-key column and implies integer, I mark both of them with "*". I would rather widen the meaning of "*" than invent a new marker, and I reword the comment to say "autonumber (or a key column)". I still need to look at the read-back side to confirm it reports each part of a composite key as "*" and not as "#". Its amounts are "#". The NOT NULL constraints are outside this notation, so the test does not pin them. The indexes on fld_CrDate and fld_LinesSha256 are also outside what this map describes.